Choosing the default output device, which the empty device name stands for, currently writes a bogus warning saying "could not set  device as default system output device", with an empty name in it. The device is already the default, so there is nothing to complain about. The request should succeed without that noise.

Right now SerializedSetRenderDevice sets the sample rate for the name, registers it with m_Core, and then always calls KCUtils::SelectDeviceAsDefaultSystemOutputDevice(name). After that it restarts playback. An empty name stands for whatever output is already the default, or for no output at all while the audio system is away. The select call probably has no device called "" to pick, so it returns nonzero, and MyOutputDebug logs the warning with a blank name. Nothing actually failed, so the warning is wrong. I'll skip the select call when the name is empty. I'll do it with a short-circuit in the condition rather than an early return, so that registering the device and RestartPlayback still happen for the empty name exactly as before. Changing SelectDeviceAsDefaultSystemOutputDevice to accept "" would hide the special case inside a general utility, so I won't do that.

In the RenderDeviceRequests case table, the empty-name row currently expects the warning. It should expect nothing to be logged, and the request should still succeed at 44100. I'll also add a check to every case that the log never contains the "could not set  device" text, so the blank-name warning can't come back through any path.